When the program is started in test mode (the /E option), the PC log window is supposed to add the chip temperature to each logged row, but opening it from the main window's menu gives ordinary rows with no chip temperature. In the individual-sensors view, rows that include the extra test columns run wider than the heading, so the window is still too narrow and the text scrolls sideways. Some labels and checkboxes in the top row can also be clipped. Test-mode logging should show every column in full, with nothing cut short.

Today the PC log window sizes itself from the heading. The current individual-sensors test only checks that txtOut is at least as wide as lblHeading's text. That was enough while a row never ran past the heading. In test mode, though, each row gains trailing columns after Temp: a chip temperature and what looks like a factor. In the expected row these are "25.1" and "1.000". The heading stays the same, ending at Temp, so the row is now the longer line. Sizing from the heading leaves the tail of each row behind a horizontal scroll bar.

There is a second problem. The main window has a TestMenuFlag that /E sets, but the PC log window it opens from mnuPCLog_Click probably never hears about it. The frmPCLog created through windows.pcLog likely gets its test-menu state from somewhere else, or gets none. The flag needs to pass from the main window into the PC log window so the chip temperature column appears when the user started in test mode. I still need to check how PCLogWindowFactory builds the window and where the flag can go in. The test fixture's testMenu member suggests the factory already accepts it.

For the width I would rather size the window from the widest line it will actually write than add a fixed margin to the heading. With the test columns on, that line is a full data row, not the heading. The test should measure the real thing that matters: the viewport width of txtOut, not the widget's outer width, which includes the frame. The viewport must fit the horizontal advance of the row in txtOut's own font, and the horizontal scroll bar's maximum must be 0. Checking the scroll bar as well catches cases where the viewport looks wide enough but the document still overflows, for example from document margins.

In the top row, Label1, Label2, chkIndividual, chkFile and cmdLog each need at least their sizeHint width, or their text is cut off. Label2 must also end before chkIndividual begins. That is in addition to the existing checks that the checkboxes end before cmdLog and that cboLog ends before cboAvg. This probably means laying the row out from the size hints instead of from fixed positions. Fonts differ between platforms, so checking against sizeHint is more robust than checking pixel positions.

Edge cases: with test mode off, rows should keep their old form and nothing extra should appear. Without individual sensors, a test-mode row should have exactly time, total, diffuse, sun, temperature and chip temperature, six fields after whitespace is collapsed. The widening should only ever grow the window, never shrink it below what the heading needs.

For tests, the individual-sensors case turns testMenu on before startAt. It then pins the full row text, including the two trailing columns and the CRLF, and checks the viewport width and scroll-bar maximum. A new hand-over test starts the main window with "/E" and asserts TestMenuFlag. It opens the log through mnuPCLog_Click, finds the visible frmPCLog among the top-level widgets, clicks cmdLog, and runs twelve one-second ticks. Then it checks that the first row splits into six fields. That test needs the real main window, so it belongs with the PCLogHandOverTest fixture rather than the standalone window fixture.